When a snapshot path like `--snapshot 1:missing/s.png` points into a folder that does not exist, the CLI should fail up front. It should exit with status 1, print exactly one error line ("cannot write the snapshot <path>"), and leave no output file behind. Right now the failure surfaces too late, only after work has started.

The test OutputErrorsAreReported already covers an output path inside a missing directory. That case yields a single "cannot create … No such file or directory" line. Snapshots have no matching check. A snapshot target is probably only opened when its frame comes up. By then the main output may already exist and frames may have been rendered, so an unwritable folder shows up late and may come with more than one message. I want the snapshot destination checked before any frame is produced, with the same one-line, status-1 failure the output path gets.

The check probably belongs in the host's argument validation, next to the output-path checks, so it runs before the output file is created. It should also run before any frame is decoded. The new test reuses the existing Scripted() setup with `--snapshot 1:` aimed at the missing folder. It pins down three things: exit status 1, exactly one error line containing "cannot write the snapshot " plus the path, and no o.y4m left on disk. That last point shows the failure happens before the output is opened.